The move buffer size of 1000 rests on an unproven claim that no position has more legal moves, and the generators never check it. Validated puzzle diagrams without kings can have far more moves than game positions, so a dense diagram could overrun the buffer. The limit should follow from an argument that holds for every position.

Today the generators write into a buffer of MOVE_BUFFER_SIZE = 1000 moves and never test the bound. The only justification is the comment claiming that no shogi position has more legal moves. The perft test's richest game position gives 593. Composition genres such as 最善自玉ステイルメイト accept diagrams with no kings and a hand of every kind, though, and a search for dense diagrams turned one up with 766 moves. That is under 1000, but nothing guarantees the next one is. Checking the bound inside the generators would slow the hottest loop. Raising the number to another round figure would only swap one guess for another.

So I derive the bound by counting moves per destination square. At most one mover comes along each of the eight lines (the nearest piece) and one from each of the two knight squares. Each move has at most two promotion variants, and a drop adds at most seven kinds, pawn through rook. That relies on the kinds running PAWN..ROOK, which I need to confirm. Multiplying by the number of board squares gives the size, and every constant is named for its part of the argument. NodeArena's block must still hold any position's children, so it should carry a static_assert against MOVE_BUFFER_SIZE. A test should pin the 766-move diagram: it passes validation, its moves match the slow reference, and the count stays within the buffer.